When config.xml names JACK as the device type and its saved device ("system") is gone, a start-up still opens a device of some other type, even while the JACK server is running. On PipeWire with no sink or source, that other device is ALSA's "default". It never starts, and the next device change forcibly kills its thread, which brings the whole app down. While the JACK server runs, nothing of another type should be opened in place of the user's choice. With no server, the usual fallback should stay. In both cases config.xml must keep the saved JACK set-up.

Today there are three places that hand a saved set-up to the input device manager. The config.xml restore calls `initialise` with the fallback flag true and "ASIO" as the preferred default. `DefaultInputOpener` and `_closeInputThatHasLeft` call it with the flag true and `s_preferredDeviceName`. When the saved device does not open, JUCE falls back. It keeps to the saved type while that type lists a device; otherwise it takes the first type that lists one. Because a running JACK server with no "system" port lists nothing, JUCE moves on to ALSA. On PipeWire without nodes, that means pipewire-alsa's "default", whose stream blocks. Replacing it later cancels the thread by force and aborts the process, which is the failure the `DefaultInputOpener` comment already warns about.

The cause is that the fallback flag is all-or-nothing. Passing false everywhere is not right. With no JACK server, the user would be left with no device at all, and the JUCE fallback to another type is what they want then. Passing false whenever the saved type is JACK is also wrong, for the same reason. So the decision has to depend on two things: whether the saved type is a JACK type whose server is running, and whether that type lists no devices. Only in that case should I suppress the fallback. If JACK lists something, JUCE already stays inside that type, so leaving the flag true costs nothing.

I will put this in one method on `StandaloneProcessor`, `openInputDevice`, and route all three callers through it. Routing them all through it means the restore will now pass `s_preferredDeviceName` rather than its own "ASIO"; that difference in the restore goes away, and it should probably be checked. The method looks among the manager's available types for a `JackAudioDeviceType` whose type name equals the saved `deviceType`. If it finds one, the fallback stays on when the server is not running, or when either the input or the output list is non-empty. The type needs an `isServerRunning` query. The session's new `hasServer`, which holds while a watch client exists and the server is not seen lost, is probably what backs it.

There are a few edge cases. A null saved set-up means the defaults, so the fallback stays on. A saved type that is not JACK is left to JUCE's behaviour, unchanged. When nothing opens, the manager still has to report JACK as the current type, and `createStateXml` must keep `deviceType="JACK"` and the saved output name. That way config.xml and the next start still carry the user's choice rather than nothing. The header comments for `openInputDevice` and `DefaultInputOpener` should say that the fallback now also stays in the type while its JACK server runs.

For the test, I will parametrize over whether the fake JACK server runs. I will build a factory that combines a renaming "Other" type over a virtual registry with "Blocking Speakers" and "Blocking Mic", plus a `JackAudioDeviceType` over a `JackServerSession` on a `FakeJackServer`. I will restore a document whose DEVICESETUP names JACK and "system", stop the processor's timers so the meter side does not interfere, and pump messages.

With the server running, the test should check that no device is open, that neither blocking device was opened even once (using the registry's open counts), and that the current type is JACK. With the server stopped, it should check that a device of type "Other" is open. In both cases the state XML must still say JACK and "system".